Building a player's animations composes every frame of every animation in one go, the first time a colour scheme is needed. That is a long block of work that stalls the frame loop: the game hitches or freezes when a match starts with a new colour scheme. I want the frames to be prepared a little at a time, one frame per call that the game can spread across idle frames. Once everything is prepared, building the animations later should be close to free.

Today buildAnimations holds a function-local static table of recipes, one per animation: name, frame count, frames per second and the member animation pointer. It asks CharacterFrameStore for each animation with the player's colours. The store is changing to keep a per-key entry with a count of frames already composed. It also gains prepareFrame, which composes just the next missing frame and returns whether it did any work. animation() then only tops up whatever is still missing. That store side lets the player controller do the work in steps.

My plan is to lift the recipes table out of buildAnimations into the anonymous namespace so both functions share it. Then I add prepareAnimationFrame(int playerNumber). It walks the recipes in order and calls prepareFrame with the same name, frame count, frame duration (one over framesPerSecond), colours from playerColors and side defaultFrameSize that buildAnimations uses. It returns true as soon as one frame is composed, and false when every recipe is complete. The arguments have to match exactly, or the cache key differs and nothing is reused. It takes a player number rather than using the member, so it can probably be called before a controller exists, and the header has to declare it that way. Whoever drives it, likely a loading loop, still needs a look.

Edge cases: a frame whose compose fails still counts as composed, so a missing file cannot make the loop spin forever. The canvas is released after the last frame of an entry. Tests should check that repeated calls eventually return false, and that buildAnimations afterwards yields the same frame counts as composing from scratch.